The GBK↔UTF-16 conversions in the combo box, rich edit and chat link-opening code currently go through the ad-hoc helpers wideToGbk and gbkToWide. The same conversion should come from one shared place that every control uses. That way the codepage handling stays the same everywhere: combo box text, list items, edit replacements, font face names, rich edit lines, host names and opened URLs. Behaviour should not change for users. Text that goes through these controls should still round-trip correctly between the GBK strings the plugin API uses and the wide Win32 calls.

Today these controls store and expose text as GBK-encoded std::string and talk to Windows through the W APIs. Every crossing point calls wideToGbk or gbkToWide directly. In the combo box that means Text, SetText, ReplaceSelection, SetItems and the ShellExecuteW call in TPluginChat50::OpenLink. The rich edit code uses the same pair for face names, line get/insert, the default font on handle creation and the application name passed to SetHostNames. Where these helpers live and how they are declared is left to whatever each file happens to pull in, so the conversion has no single clear owner.

I want one header, common/GbkText.h, that every file includes explicitly. Its functions get names that read as "result from source": GbkFromWide and WideFromGbk. At each call site I swap in the new names one for one, so the arguments and surrounding logic stay as they are. I prefer this to adding the include and keeping the old names. A distinct name makes it obvious which helper is meant, and stray uses of the old helpers will show up when I search for them.

There are edge cases to keep in mind. Several callers pass the result of WideFromGbk(...).c_str() straight into SendMessageW or perform. That is fine only because the temporary lives until the end of the full expression, and returning by value keeps that true. Face names are truncated to LF_FACESIZE - 1 after conversion, so that truncation counts wide characters, not GBK bytes, as before. Empty strings and text with bytes that are not valid GBK should behave as the old helpers did. I still need to check that the new functions use the same codepage and the same failure handling.

I also need to find every other file that still calls wideToGbk or gbkToWide. Then I can decide whether the old helpers are removed or kept as thin forwards. A test should round-trip mixed ASCII and Chinese text through SetText and Text, and through the rich edit Insert and Get. It should also cover an empty string and a face name longer than the limit.